In full screen in the game's own display mode, the game should minimise only when the keyboard goes to another program. Right after a mode change, SDL reports focus changes late or not at all. The game can then wrongly minimise, or keys typed in its own quit box can go astray. The game should keep looking until it can tell where the keys really went, and minimise only when they went to another program.

Today SdlMainFocusChanged sets focusLossPending only when the game window loses the keys while InGamesMode holds, and stamps focusLostAt. SdlSettleFocusLoss then looks once kSdlFocusSettleMs has passed. If SDL_GetKeyboardFocus names one of our windows it drops the matter. Otherwise it asks SdlX11KeysHolder, and for Ours or Nobody it clears the pending flag and gives up for good. The trouble is that for a while after a mode change SDL holds back the window system's focus news and may miss it. The loss event may never arrive, or "nobody" may only mean our box has not yet got the keys. A single look is too fragile.

So I want to start the wait from the settle step as well. At every pump, while in the game's own mode and none of our windows has the keys as SDL knows, I start the timer unless it is already running. When the time is due and X11 says Ours or Nobody, I restart the timer and ask again later instead of clearing. Only another program's window clears the flag and minimises. If InGamesMode is false the flag is dropped. InGamesMode must also count a minimised window as out of the mode, or the check repeats after minimising. The header comments need rewording to match. The Xvfb test should require the log to show the loss being heard before "the keys went to our own window". It should also print the log when the box fails to close.